Comparisons of server write times are too strict. A file fetched, then re-listed, counts as "changed" when one reply gives fractional seconds and the other does not. A file recorded from a minutes-only LIST reads as modified once MLSD shows seconds. Both cases should count as unchanged, or sync does pointless work and reports spurious failures.

Right now getFile compares after.writeTime and listed.writeTime with plain inequality. The merge step only forgives a difference through agreesInShownFields, which covers listings that show less than the record, such as no year or no time. It does not cover the reverse case, where the record holds whole minutes and the listing now has seconds. A server may also give a fraction in one reply and omit it in the next. I'll add two helpers next to agreesInShownFields. sameWriteTime is true on equality, false if both times carry fractions that differ, and otherwise compares whole seconds. withinRecordedMinute requires the record to be an exact minute and the listed time to fall in [recorded, recorded + one minute).

Both helpers work in FileTime ticks of 10,000,000 per second. I'm not loosening every comparison to some tolerance, because two times that show the same precision and differ are a real change. In getFile the check should also apply only when after.timeShown isn't none. In merge the helper is used only for server files that are not directories. Tests should cover a fraction against whole seconds (equal), a fraction against the next whole second (differs), two different fractions (differs), and seconds inside a recorded minute.